The decoder's Vorbis open needs bounds on what a file's codebooks and chained links can demand, and the tests for those bounds have nothing to feed it. The shared test helpers can only encode Vorbis at one fixed quality. They cannot produce a small file whose setup header asks for huge codebooks, or a chain of many links. Tests need both kinds of file. Hostile ones must show the open refuses them. Encoder output across rates, channel counts and qualities must show the bounds never refuse a real file. All of it should be reproducible in a few lines.

Today `MakeVorbis` passes a fixed 0.4 quality to `tools::EncodeVorbis`. Every encoded test file therefore carries the same family of codebooks for a given rate and channel count. The bound I'm adding counts books and codes at the open, and the best quality carries the most books, so the tests must sweep quality as well as rate and channels. I'll make quality a parameter. The benchmark still calls `MakeVorbis` with three arguments, so the header probably needs a default of 0.4 to keep existing callers unchanged. I still need to check the declaration and every caller.

The hostile files can't come from the encoder. libvorbisenc never writes a book of 8 million codes. I'll write the three header packets by hand with `oggpack_buffer` and page them with `ogg_stream_state`. That means including `ogg/ogg.h` here and making sure the test target links libogg. The identification header is the minimum: one channel, 44.1 kHz, block exponents 8 and 11, framing bit set. The comment header has no vendor string and no comments.

The codebooks are the point. I'll use the ordered length form because it costs a few bits per book however many entries it declares, so a file of a few hundred bytes can ask for millions of codes. `PBitsFor` gives ilog. The longest length is `PBitsFor(entries - 1)`. To keep the code complete rather than underfull, `shorter = 2^longest - entries` codes get one bit less. Then shorter·2^-(L-1) + (entries-shorter)·2^-L sums to (entries+shorter)/2^L = 1. Each run count is written in ilog(entries − already assigned) bits: `PBitsFor(entries)` for the first run and `PBitsFor(entries - shorter)` for the second. When `shorter` is zero, the initial length is just `longest` and a single run covers all entries. Lookup type is 0, and dimensions are 1. Entries below 2 would give a zero longest length and an underflowing initial length, so callers must keep entries at 2 or more. The smallest test row uses 2.

After the books, the rest of the setup is the least that makes a whole header: a time field, a single floor, a residue, mapping and mode, and the closing framing bit. I'll encode these as a table of (value, width) pairs rather than a long run of writes. Two tiny audio packets follow. The last carries end-of-stream and granule 44100, so a link has a real length of one second.

Every packet is flushed to its own page. That keeps the page order predictable: identification, comments, setup, audio. The test that puts stray bytes before the setup page depends on that order to find the page boundaries by searching for "OggS". Chains are just links concatenated. `MakeVorbisOfLargeBooks` appends `links` streams, each with serial `link + 1`, so a row like 20,000 links of one two-entry book exercises the per-link walk and not the book count.

The tests should pin down both sides. Modest books, such as 16 of 4096 or a short chain of 3 links, must open and read. A single book of 2^23−1 codes, 255 books of 2^18, 64 of 2^16, and 20,000 links must be refused at the open. Every encoder file across 8, 44.1 and 96 kHz, mono and stereo, and quality −0.1, 0.5 and 1.0 must open. Noise between pages must not let a large book slip past the count.